The sources are formatted inconsistently. Include lists are in no particular order inside a block, many lines run well past 100 columns, some switch cases put the `return` on the label line and others don't, and tiny free functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace and ordering churn mixes with real edits. I want the C++ sources and tests in one uniform, tool-checkable style with alphabetised includes and a 100-column limit. Behaviour must not change at all.

The file that wires the result list into the main window currently reads as if several people formatted it by hand. In its include block, `gui/widgets/status_bar.h` and `platform/desktop_shell.h` sit between `main_window.h` and the two `gui/results` headers, so the block is not sorted. `openFailureText` puts each `case ShellResult::...: return "...";` on a single line. The Japanese message for `NoAssociation` makes that line very long. `lsvFilesFromMouseUp` is a one-line member function defined outside its class. The `doubleClickedAnywhere` connect, the `setSortIndicator` call, the `shell->open` call with its error box and the `showProperties` call all run past 100 columns.

None of this is a bug. Its cost shows up in every future change, though. Someone who touches one of these lines tends to rewrap its neighbours too, and includes get appended wherever the editor happens to be. I don't want to fix this file by hand. I'd rather apply one mechanical formatter configuration across the project so that the result can be reproduced and checked. That means the same rules must show up in every file, not only this one. The main window's search, conditions and copy sources, the benchmark and the result-list tests all need the same treatment.

From what the project wants, the rules come out as follows. The column limit is 100. Includes are sorted alphabetically within each block, and the existing blank-line grouping between system/Qt headers and project headers is kept. Case labels always put their body on the next line. Free functions always get a full body, even a one-statement one like `heapInUse` in the benchmark. Short functions defined inside a class may stay on one line, so the test fixture's `select` collapses onto one line. Short lambdas that fit are joined, so the benchmark's `walkOnly` becomes a single line. Long argument lists are wrapped after an open parenthesis or aligned under the first argument, whichever the formatter picks. I'll accept its choices rather than fight them, because hand-tuned exceptions are exactly what I'm trying to get rid of.

Reordering includes is the one part that could change whether code compiles. After sorting, `main_window.h` is no longer first in some files: in the conditions and folder-rule sources, engine headers now come before it. If any header quietly relied on being included after another, the build will break. So I need to build everything after the reorder and make each such header include what it uses, rather than work around the failure by keeping the old order. The string literals, including the Japanese messages, have to stay byte-for-byte identical. Only their line positions move.

Beyond that, I expect no logic to change. `SortColumn` still flips sign on a repeated header click. The `result <= 32` threshold for reporting an open failure stays the same, and the status bar still shows column 3 of the selected row. Reading the rewrapped conditions back against the old ones is worth a quick careful pass, for example the `for` loop that fills `folEx` now has its body on a second line.

For verification, the existing tests are the right check, since they are reformatted too but should assert exactly what they asserted before. The `SortState` cases pin the sort-column sequence. The `OpenRow` cases pin each shell result code to its message text, including 32 falling back to the generic "起動できませんでした" and 42 showing nothing. The selection test pins that the selected row follows its row through a sort. A clean build, green tests, and a formatter dry run reporting no changes together show the change is purely cosmetic.